Weight files are lost when a bot is saved. Loading a weapon or item weight file keeps only the weights the editor knows. On save, the file is rebuilt from scratch, so any other lines disappear. A file written in a different layout, such as one that includes another template or defines its weights differently, is silently rewritten in the editor's own layout.

Reading is also loose. A longer name like W_BFG10K_AMMO can be taken as W_BFG10K, and a "//" comment after a value is not dropped.

Wanted:
- Files in the editor's layout keep their unknown lines across a save.
- A file in any other layout stays byte for byte as it was, and the user is told once that it is kept.
- A file that exists but cannot be read is not reported as missing.

Today the weight file is generated from a fixed list of weight groups plus a footer string the caller passes in. The result is the header, the inv.h include, one #define per weight, and the footer. Reading goes through `ReadWeightFile`, which takes these steps:
- It finds the file ignoring case and reads its lines.
- It reports a missing file through `ReportMissingBotFile`.
- It hands the lines to `ReadWeightLines`, where a line takes the first weight whose identifier occurs anywhere in it and everything else is ignored.

Whatever is ignored is gone by save time. That is the whole cause: the writer never sees what the reader dropped. The only failure it knows is "missing", so a directory or an unreadable file gets the wrong message.

I considered teaching the reader other layouts, but I cannot know what those are. Refusing to load such a bot would be worse. So I split the problem in two.

A file in the editor's own layout is parsed as now. The lines that name no weight are kept per kind on the bot, in `KeptWeights(kind).ExtraLines`, and written back after the weight groups, before the closing comment and the template include.

Any other file is kept whole as bytes and returned unchanged by `WeightFileBytes`. That function otherwise encodes the generated lines, and returns a reason when a line cannot be encoded. The notice "… uses a weight layout that Tarnwell does not edit; it is kept as it is." is raised once per file, through `ReportForeignWeights`.

To support this, the groups and footer move into a per-kind layout table, so writer and detector share one source. The table holds the weapon range, the item sub-groups, and the template fw_weap.c or fw_items.c.

Deciding "foreign" needs care, in `IsForeignWeightLayout`:
- inv.h is included by both kinds, so it proves nothing.
- An include of a template other than the kind's own does mark a file as foreign, so an item file including fw_weap.c counts.
- A file with content but no #define naming a catalogue weight is also foreign.
- A file with no content is not.

Matching a name becomes whole-name matching. After TABs are removed, a letter or "_" following the identifier means a longer name. A digit does not, because it may be the value that sat after a TAB. A "//" comment after the value is dropped, but not one inside double quotes. The character-file reader already had `WithoutTrailingComment`; it moves into the shared reading header next to `ContinuesName`.

Reading now goes through `ReadBotFileBytes`. That lets me return a three-state `BotFileRead` (Read, Missing, Unreadable) instead of a bool. An unreadable file gets "Couldn't read <path>: <reason>". `ReadWeaponFile` and `ReadItemFile` change their return type, as `ReadCharFile` does. Its explicit bool conversion keeps `if (ReadWeaponFile(...))` working. Callers that store the result in a bool, or pass it on, still need a look. The header now includes BotFileReading.h and <optional>.

Tests should pin down the following:
- An own-layout file with an unknown #define and a stray line survives a load and save, with the extra lines placed before the footer.
- A foreign file, including an item file that includes fw_weap.c, comes back byte-identical and is reported once.
- A file that includes only inv.h and has catalogue #defines is not foreign.
- W_BFG10K_AMMO does not set W_BFG10K.
- A trailing comment is ignored, while a quoted "//" is not treated as a comment.
- Missing and unreadable files yield different states and messages.